Applying a lattice step to a population that is tracked as individual subpopulation records gets slow as records and arrivals grow. Each arriving record has to be matched against the existing records with the same alleles, and that costs more than it should. I want the matching to stay fast at scale, with exactly the same merged result as today.

The apply step joins arriving organisms to existing records that carry equal alleles. It probably does this by scanning the record list for each arrival and comparing alleles, so the work grows with records times arrivals. I plan to give PopulationUpdate an open-addressing table, `slots`, plus a per-record `hashes` vector. Both are members next to `values`, `shares` and `counts`, so their storage is reused from step to step instead of being allocated each time, as an unordered_map would be. A slot holds a record position plus one, with 0 meaning empty. `indexRecords` enters only the first record of each group of equal alleles, so the merge target is the same one a front-to-back scan would pick. It is sized with room for `capacity` records so that arrivals with new alleles can be entered with `insertRecord` without rehashing. `findRecord` returns NOT_FOUND on a miss.

On a hash match, `findRecord` must still compare the alleles in full, because collisions are possible. `allelesHash` must give equal hashes whenever the comparison calls the alleles equal. With float alleles, that means -0.0 and 0.0 have to hash alike if they are compared with ==. Tests should cover an arrival merging into an existing record, arrivals with new alleles becoming new records, two arrivals sharing new alleles being merged, existing duplicate records, and a large case whose results match the old behaviour.